Measuring a UTF-8 buffer (counting its code units that are not continuation bytes, and finding its largest byte) tops out at 16 bytes per step. On machines that support AVX2, long texts could be measured twice as wide, and this function sits on a hot path for large inputs. Please make `measure` use 32-byte steps where the CPU allows it, falling back to the current code otherwise. Results must match the existing ones exactly for every length, including lengths near the points where the per-lane counters are summed, and for texts made almost entirely of continuation bytes.

Today `measure` counts continuation bytes with SSE2 once `size >= 16`, accumulating per-lane 8-bit counts that are summed at intervals. The test comment puts that interval at 4032 bytes for the 16-byte steps. Nothing uses 256-bit registers, so on AVX2 hardware half the available width goes unused. I want a separate AVX2 routine, compiled with `[[gnu::target("avx2")]]` behind `TORVEX_UTF8_AVX2`, that `measure` calls at runtime when `has_avx2()` holds and the input is at least 64 bytes. Below that length the existing path probably does just as well, and the AVX2 routine itself only needs `size >= 32`. Other targets keep the current code unchanged.

The core loop mirrors the SSE2 idea. A byte is a continuation byte exactly when, read as signed, it is below -64, so `_mm256_cmpgt_epi8(below, v)` yields -1 in those lanes, and subtracting that from `counts` adds one. The running maximum uses `_mm256_max_epu8` and is folded to 128 bits at the end so that `wide::max_byte` can finish it. The lane counters are only eight bits wide, so I sum them with `_mm256_sad_epu8` against zero every 254 full steps, which is 8128 bytes. A partial block can then add at most one more, keeping every lane at 255 or less with no overflow.

For the tail I avoid a scalar loop. When fewer than 32 bytes remain, I reload the last 32 bytes of the buffer and AND the compare mask with a load from a 64-byte table at offset `size - i`. That load sets exactly the top `size - i` lanes, the bytes not yet counted. The earlier bytes reappear in that load, but they change only the maximum, which does not care. Reading behind `i` stays inside the buffer because `size >= 32`. Edge cases: a length that is an exact multiple of 32 never enters the tail branch. If the inner loop stops because it hit 254 steps, the tail branch is skipped when `i + 32 <= size` still holds, and the outer loop starts a new group. The result is `size - continuation`.

The tests should extend `MeasureCountsAcrossLaneSums` around the new sum interval: 8127, 8128 and 8129, plus neighbours one step and a partial block either side, lengths just past a multiple like 16257, and the texts of four-byte emoji that make the lane counts as large as possible. I still need to check that `has_avx2`, the `TORVEX_UTF8_AVX2` macro and the `<immintrin.h>` include are defined and reachable in the build.